A database transaction today can fail in two ways. BEGIN can succeed on a busy file, and then a later write fails half-way through. A COMMIT that fails can leave the connection inside an open transaction that later saves silently join. Runs that write the calendar and the database together need a transaction that fails up front or is cleanly undone. Tests also need a way to make a commit fail on demand.

At present BeginTrans sends a plain BEGIN. That is deferred, so the write lock is only taken at the first write, and a busy file surfaces in the middle of the work. CommitTrans sends COMMIT and returns whatever happened. A busy COMMIT leaves SQLite still inside the transaction, so the next Execute or record-set save lands in it unnoticed. I'll switch to BEGIN IMMEDIATE so contention shows up at BeginTrans. On a failed commit I'll roll back, but only if the connection is still in a transaction, since a commit that has already ended it needs no rollback. Then I return the original error rather than the rollback's.

Callers such as the synchroniser's give-up path need to ask whether a transaction is open. So I'll expose InTransaction, built on sqlite3_get_autocommit and false when the connection is closed. Commit failures are hard to provoke, so I'll add a test-only SetCommitHook. A non-empty text it returns fails the commit with that text, and the same rollback runs. Tests should check that a hooked failure leaves InTransaction false, that the earlier writes are gone, and that the reported error is the injected text.